In a rectangle or ellipse screen capture, the drag selects exactly the pixels the pointer covered. To grab one button, panel or image, the user has to start and end the drag on its first and last pixels, which is fiddly. When edge snapping is on in the preferences, the corners of a drag shape should land on the edges of the element under the pointer, so that a slightly loose drag around an element, or one a little inside it, selects exactly its pixels. Holding Alt should turn snapping off for the current drag. Dragging in either direction should give the same selection.

Right now Start sets m_first, m_last and m_previous to the press point, and Track only adjusts the pointer for Shift, which squares the shape around m_first. The edge finder already exists as SnapEndPoint. It returns a whole snapped point and keeps `p`'s value on any axis without an edge in reach. I can't use it as it is, because I need to know per axis whether a snap happened. A snapped far end is the first pixel past the element, while the selection counts its end pixel as inside. So the far end has to step back by one, and only when it actually snapped. For that I'm splitting out SnapCoordinate, which returns nullopt where the value stays unchanged.

Because snapping moves m_first, I need m_pressed to keep the raw press point. Start and Reset will set it. Every Track call recomputes m_first from m_pressed, and Shift squares around m_pressed, so repeated moves don't compound earlier snaps. On each axis I snap the press point toward the pointer and the pointer toward the press point. Which end is the far one depends on the drag direction: going forward, the pointer end steps back, and going backward, the press end does. Then I sort the two so that m_first is the near corner and p is the far one. Snapping only runs when it's switched on, a picture exists, Alt isn't held and the shape is a drag shape. The custom-vertex path isn't affected.

The window has to give CCapture the desktop picture taken before the overlay and the stored setting, which means a SetSnapping call and new members. A test should draw a box, drag in both directions a few pixels outside it and from inside it, and expect exactly the box. Alt should select the raw drag. An area with no edge in reach should keep the dragged rectangle.